The window freezes whenever the monitor is busy, for example during an export or while a scan waits after each print. Clicks, redraws and timers all stop until the work is done. The monitor's work should happen away from the window's event loop. The window should stay responsive, keep showing new event and print lines as they arrive, and keep the monitor's state captions and colour current.

Today the button handlers call monitor_.cmdIniciar_Click() and the other handlers directly. The checkbox writes ctx_.cfg.ResumoContaPalm and calls GravaResumoContaPalm inline. Everything therefore runs on the GUI thread, and a long export blocks the event loop. The list models' observers also touch the QListWidget directly, and mostraEstado sets the button text and label colour directly. Once the monitor runs on a worker thread, that direct widget access breaks. I want the window to take a callable that posts work to wherever the monitor lives. It should default to running the work at once, so existing callers and tests keep working. A signal-based design would force Monitor to become a QObject. A plain function keeps the window ignorant of the worker.

The reverse direction also needs care. mostraEstado is triggered from the worker through estadoMudou. So it should read the captions and colour on the calling thread, then queue a private mostra on the window via QMetaObject::invokeMethod. The list observers do the same. mostraEstado then becomes private. mostraAjustes stays direct, but only while the worker is idle. The program entry point needs a worker thread, timers and the scheduler created on it, exit queued to the main thread, and an orderly shutdown. A test should build a window with a posting worker and click cmdAtualizar. It should check that the export runs off the window's thread, that a timer keeps ticking meanwhile, and that "exportando" ends up as the last line of lstEventos.